Sorting by date only uses the file's own timestamp, so photos copied or edited later land out of shooting order. Users want the date sort, and the date caption, to be able to follow when the picture was taken, when the camera recorded it.

Each record today holds a single time, the local file time, split into m_dwTimeHigh and m_dwTimeLow and joined by LocalTime(). The date sort and the date caption both read it, and nothing on the record holds what the EXIF block says. I'm adding the EXIF orientation, defaulting to 1, along with a flag for whether a date taken is known and the date itself. The date is stored in the same ticks as LocalTime(), so both can be compared directly. A SortTime(bool) helper returns the date taken only when the caller asks for it and the record actually has one. Otherwise it falls back to the file time, so a mix of photos with and without EXIF still sorts as a single list.

The code that reads the EXIF block probably needs to set these fields, and it will have to turn the camera's calendar string into ticks. That is presumably where CalendarToTicks comes in, which returns 0 for an out-of-range date. That zero should probably leave m_bHasDateTaken false rather than store zero as a date. SortCatalog's date branch should use SortTime(rules.dateTaken), and the grid's date caption needs to follow the new dateTaken look. Tests should check that a record without a date falls back to the file time, and that the date taken wins when requested.